Unplugging the dongle while `wct` is running a command such as `measure` needs to end the command promptly, print a clear "dongle lost" message and exit with the same no-dongle status (3) that a missing dongle gives. It must not keep waiting out the requested seconds. Two related checks also need to hold. Running `find` twice in a row on the same port must succeed both times, without root. `measure` must print every frame whose payload contains the stop byte 0x21 rather than dropping or mis-splitting it.

Today the CLI runner opens the dongle, calls `Command()`, then `protocol_.Disconnect()`, and returns the command's code. Nothing in that path learns that the port has hung up or that a write has failed. `Interrupted()` only looks at the user's interrupt flag, so a command waiting in `Serve` or a measuring loop keeps going until its own timeout. An unplugged dongle then looks like a slow, quiet run, or ends with whatever misleading code the command picks.

The protocol layer already has an `OnDisconnection` hook, so I want to react to it in the CLI instead of checking the port inside every command. While `Command()` runs, the callback only sets a `lost_` flag. `Interrupted()` becomes `lost_` or the user's flag. Every loop that already honours Ctrl-C therefore stops on a lost dongle as well, with no per-command changes. After the command returns, a set `lost_` replaces its code: the runner writes "wct: dongle lost on <port>" to stderr and returns `exNoDongle`.

The callback has to be cleared before `protocol_.Disconnect()`. Otherwise our own orderly close might count as a loss. The handler also only sets a plain flag, which seems fine for a callback that probably runs off the main thread, but that still needs a look. A user interrupt and a loss at the same moment should end up as the loss, which the post-command check gives. Another point needs a look: whether every waiting path really goes through `Interrupted()`. Any wait that does not will still run out its full time.

The tests need a dongle of their own. `Vanish()` and fault settings would break the shared simulator the other CLI tests use, so I add a `WctCliOwnDongle` fixture. It starts a simulator with two consoles joined at start and records its log under a mutex. `Written()` joins the hex of the "-> " lines, meaning what the dongle sent. The loss test runs `measure --seconds 10` on a thread, vanishes the dongle after 3 seconds, and expects exit code 3, "dongle lost" on stderr, some output before the loss, and a total run time below 3000 + 1000 ms. That bound is what proves the command stopped promptly and did not wait out its ten seconds.

The stop-byte test sets `measuresHold0x21` and runs two seconds of `--csv`. It asks for at least five lines. Each data row must have seven fields, and the third field's low byte must be 0x21, so frames holding 0x21 in the payload are parsed whole. To make sure none are dropped, I count "3E0101" and "3E0102" occurrences in the written bytes. The number of data rows must be no more than that count, and may be short of it by at most two frames still in flight when measuring stopped. If framing still splits on 0x21, that fix belongs to the protocol side and probably needs its own look.

Last, a test in the shared fixture runs `find` twice. The port should give up exclusive use on close, so a non-root user can reopen it right away; both runs must exit 0, with stderr reported for each. The file also needs `<thread>` for the vanish test.